The About dialog builds its widgets by hand in C++ and exposes them as public members. I want its layout described in a Designer form like the other dialogs, so it can be edited visually. It should look and behave as it does today: click to close, version label shown.

Today TfrmAboutBox's constructor sets the object name, title, fixed size and modality itself. It creates Image1 and lblVersion as public QLabel members, places them by code, then sets the artwork pixmap and the version font and palette. I want these static properties to live in a form, with the generated Ui::TfrmAboutBox held in a std::unique_ptr. The header then only forward-declares Ui::TfrmAboutBox, so it needs an out-of-line destructor defined where ui_AboutBox.h is included. The database connection dialog is probably moving the same way, and its header is being changed to match. The window flags, the pixmap from artwork(), the event filter on Image1, and the pixel-sized Arial font and white text stay in code. A form can't state pixel font sizes, and the pixmap is drawn at runtime.

Other callers may reach Image1 or lblVersion directly, and those need a look. A test can find the labels by object name. It should check that the dialog keeps a fixed 584 by 353 size and stays modal. It should also check that lblVersion sits at 416,272 with the padded version text, and that releasing the mouse on Image1 closes the dialog.